Two separate pieces of code, the HTML reading path and the plain-text-to-XHTML maker, each keep their own private check for how long a strict UTF-8 character is. The two copies differ in small ways and could drift further apart. One shared, tested routine is wanted in the Unicode utilities so that both read bytes the same way.

Today the HTML side has utf8CharacterLength, which returns 0 for anything malformed and handles ASCII itself. TxtXHtmlMaker has sequenceLength, which reports validity through a flag and, on failure, returns how many bytes form the longest broken start, so they collapse into one replacement character. Both reject overlong forms, surrogates (the ED lead caps the second byte at 9F) and anything past U+10FFFF (F4 caps at 8F, F5 and above are refused). I am choosing the flag-plus-length shape because the text maker needs the partial length, and the HTML path needs only the flag when a character is broken. I also want an ASCII byte to return 1 with valid set to true, so callers need no special case. I am leaving the existing lenient isUtf8String alone, because it accepts overlong forms and surrogates on purpose.

The HTML path changes from checking for a zero length to checking the flag. On a bad byte it still steps over one byte and reads it as windows-1252. The text maker just calls the new routine. The header comment has to spell out the precondition at < size and the "longest start" meaning. Tests should cover ASCII and the 2-, 3- and 4-byte forms. They should also cover a lone continuation byte, C0, an overlong E0, a surrogate, a sequence beyond U+10FFFF, an F5 lead, text that ends mid-sequence (length 2) and a sequence broken after three bytes. The flag should start out at the opposite value so each case proves it gets written.